In the Limits window, after I press "Write", the changed lines keep their "differs from device" mark until I press "Read" myself. The window should confirm what the device actually took, and clear the mark on lines the device accepted.

Right now LimitsModel::write() takes the session lock, builds the four writes from the shown limit's record and hands them to RegisterRules::requestChecked. It deliberately requests no read-back, because a read packet could go out before the write and load the old values into the record. Because of that, changedLines() keeps comparing the window against stale received bytes. The sender reads a register only after its pending write has gone out, so that ordering concern no longer holds. I can queue RequestRead for each written address in the same lock hold, but only when requestChecked accepts the batch.

The window still needs to know when the read-back has arrived. A plain limitsArrived signal would not tell a fresh answer from an old one. So write() records the session's answerSequence() before queuing, returns it as uint64_t, and a new const readBackArrived(limit, noted) checks receivedAfter(noted) on all four registers. That needs <cstdint>. The form polls this on a timer with a bounded number of ticks and redisplays once all four have arrived. If the ticks run out, the marks stay. Tests should check that the read-back is not reported as arrived from answers numbered at or below the noted count, and that it is reported once all four registers have newer answers.